When a document is saved as an HTML page, the application has no way to shape the output. It cannot add its own markup to the head, to the body tag, or to the start or end of the body. It also cannot say where pictures should live: every picture is written as a file beside the page. Applications that host pages in their own layout, or that keep images elsewhere, need to do both. The page should also never be left half-written if saving fails.

Right now the writer emits a fixed "</head>\n<body>" (with a bgcolor attribute when not using CSS) and a fixed tail. A graphic item with no usable file name always goes through SavePicture, which writes the image next to the page. The document context already carries handlers such as OnWriteHyperlink. The natural approach is to add three more there: OnSaveHTMLExtra for markup in four page areas, and OnHTMLSaveImage and OnSaveImage2 for picture locations. The writer asks the context through root_->GetContext(). Adding hooks to the context fits the existing pattern better than subclassing the writer. Extra markup is the application's own, so I write it as it is rather than escaping it. The one exception is surrogate code units, paired or lone, which I replace with U+FFFD so the UTF-8 stays valid. Inside the body tag the code goes after a blank, and empty code writes nothing.

For pictures, the HTML-specific handler is asked first. If it leaves doDefault set, the generic one is asked next, and it gets the output folder, the image prefix and imageSaveNo_. Only when both leave doDefault set do I fall back to SavePicture. The location the application returns goes into an attribute, where it is escaped. The graphic item has to pass its owner and itemNo through. The test should check that the markup appears in exactly the right places, that the application's src is used, and that no img1.png file is created. It should also check that a handler throwing partway through makes the save fail and leaves the earlier file unchanged. That depends on the new TCustomLectern::SaveHTML writing through TLTSafeFileWriter and committing only on success.